When the program runs in a language other than Polish, some of its text stays in Polish or English. Newer texts of the program's own, such as the fork notice on the overview and the option to follow the longest chain, have no translations. Qt's standard dialog buttons (Yes/No) always appear in English. Both should follow the language the user chose at start-up, for every full interface language. Polish must keep working with nothing loaded. Tests should check that the catalogues are complete, that they keep placeholders, and that start-up puts all of them in place.

Right now start-up installs exactly one translator. `zainstalujTlumacza` loads `:/i18n/Kettlebright_GUI_<kod>` and installs it, and returns false for pl_PL and empty codes. The test of the catalogues expects `:/i18n` to hold only the `Kettlebright_GUI_*.qm` files, one per interface language. Texts that the new code looks up in the context "Wlasne", for example through the helper `tekst()` in the fork notice, have nowhere to be translated. Qt's button labels come from qtbase's own catalogue, which nothing loads, so a `QMessageBox` with Yes/No stays in English even in German.

I am keeping the own texts in a second catalogue per language, `Kettlebright_wlasne_<kod>`, and not merging them into the GUI one. It gets its own installer beside the first and never replaces it. One quirk: `installTranslator` reports an empty catalogue as a failure but installs it anyway, so the helper returns true once the load succeeds. For Qt's texts I read `qtbase_<lang>.qm` from `QLibraryInfo::TranslationsPath`, using only the language part of the code. English is skipped, and so is anything not matching two or three lowercase letters. That check keeps codes like "../de_DE" from ending up in a file path. The order of installation matters, because the translator installed last is searched first. Qt's goes in first, then the window's, then the own one.

The test file needs to change in several places. The resource listing can no longer demand that `:/i18n` holds only GUI files. It should filter by `Kettlebright_GUI_*` and by `Kettlebright_wlasne_*` separately, then check that the total is exactly twice as many, so no stray file gets in. A compiled .qm cannot list its messages, so I read the .ts sources through `QXmlStreamReader` from `KB_ZRODLA_KATALOGOW`, which is probably a build-time define that still needs checking. I keep only the `<translation>` elements whose `<name>` context is "Wlasne", along with the `language` attribute of `TS`. The placeholder comparison is currently a lambda inside one test. I am moving it to namespace scope as `znaczniki` so the new test can reuse it.

Things the tests should pin down. For each language in `jezykiInterfejsu`, the own .ts file has the same source keys as the Polish one. The Polish file is non-empty, and its compiled catalogue loads but `isEmpty()`. Every full language translates every key with the same sorted `%1`..`%9` markers. The installer must refuse pl_PL, "xx_YY" and the empty code, and in that case it must install nothing, which `removeTranslator` returning false shows. With both German catalogues installed, `QObject::tr` still returns the GUI translation, and every own text resolves to its .ts value.

For the Qt buttons, de_DE should give "Ja"/"Nein", uk_UA "Так"/"Ні", and pl_PL "Tak"/"Nie", since Qt does ship Polish. en_US, an unknown code, a path-like code and an empty code should install nothing and leave "Yes"/"No". I strip '&' from the labels before comparing, because of accelerators. These rows depend on the system package with Qt's translations, and the comment should say so.

The last test is an end-to-end run in German. It writes `jezyk.txt` as de_DE in a working folder and drives `uruchomProgram` through `Scenariusz`. In the first dialog it captures the GUI text, an own text and a Yes button label, then closes each window in turn. After that it checks that all three were translated and that the program returned 0. Once the program has returned, none of the translations should still apply, because the translators are locals of `uruchomProgram` and their destructors remove them.